The command interpreter still lacks a large group of DCL lexical functions: F$CVTIME, F$DELTA_TIME, F$FAO, F$MESSAGE, F$UNIQUE, F$FILE_ATTRIBUTES, F$GETDVI, F$GETJPI, F$PID, F$PROCESS, F$PRIVILEGE, F$SETPRV and F$IDENTIFIER. Command procedures that call them cannot run as they would on VMS. They should work with their usual arguments and results. Existing behaviour such as SHOW DEFAULT output must not change.

The lexical function header declares the function pointer type, a lexical_not_available fallback, and the string and number functions. None of the time, formatting, file and device, or process and rights functions has an entry point, so probably none of them can be bound to its name. I plan to declare each family in this header, under a comment naming the source file that implements it, so the dispatch table can refer to all of them. F$UNIQUE must return a new name on every call, which needs a count that lasts between calls. I put that count in a small UniqueNames struct held by the Interpreter, with a unique_names() accessor, following the pattern of lexical_search_state. F$SETPRV and F$PRIVILEGE need shared privilege state in the same way, so the Interpreter also gains a PrivilegeState. Keeping both in the Interpreter rather than in file statics means they belong to the interpreter instance. I still need to check whether reset() clears them.

Some of these functions, and SHOW DEFAULT, need the current device and directory. So I am moving that logic out of show_default into a shared default_directory() helper, and show_default just prints what it returns. Tests should check that two F$UNIQUE calls give different names, that F$SETPRV changes what F$PRIVILEGE reports, and that SHOW DEFAULT prints the same as before, including the device shown when SYS$DISK is a search list.